The documentation screenshots cover the paste preview, the duplicate review and the main window, but not the new preview for reading a member table into the list. Users and the manual have no picture of what that dialog looks like with real data. I want the screenshot run to also produce an "import-preview" image: a small member table matched against the bundled example list. It should show every kind of row the preview can report, including changed, unchanged, new and skipped rows, an unusual MP value, a title, non-ASCII names and a row with no name, so the picture explains the dialog at a glance.

The screenshot program builds each dialog with fixed data, shows it, lets the event loop run once and grabs it with saveGrab under a name. main calls these functions one after another: gridWithDropDown, duplicateReview, then mainWindow and printout. The import preview only needs the same pattern. I build an EinleseDialog from a table file and a list. To avoid a hand-made list, I read the shipped example list from examples/NAMEN.TIF, next to outDir, with NamenTextLesen into a CellStore of kMaxEintraege + 1. Then the matching is the one users actually see with the example.

The table should be a real file, because the dialog takes the path as well as what tabelle::lesen reads. So I write it into a QTemporaryDir as semicolon-separated CSV with CRLF line ends and UTF-8 bytes, as a spreadsheet program would save it. The local QFile is also called tabelle. That does not clash with tabelle::lesen, because a name before :: is looked up only among namespaces and classes. The rows are chosen to cover each case the matcher has: numbers that probably hit entries in the example list, one with different fields and one unchanged, and a row without a number that has to go by name. They also include a number that is probably not in the list, an MP of "x", a "Prof. Dr." title, names with ü, ß and Ł, and a last row with a number but no name. Whether each row really lands in the case I intend depends on the example list's contents, so I need to check the image.

I give the function a default name parameter so that a later variant, such as under the dark palette, can reuse it. I call it right after duplicateReview. A size of 900 by 440 should be wide enough for the choosers and the action column. No unit test is needed here; the matching itself is pinned down elsewhere.